Every time the program opens the database it derives the key from the password again. That derivation is deliberately slow, and one session opens the file many times: login lookups, account creation, loading the tree and loading the icon library. Each of these pays the full cost. The key should be derived only once per database file and password during a session. The key must still be derived again when the password changes or when the file is a different one. A wrong password must still fail with the same message and leave the file untouched.

Right now `OuvrirBase()` takes no arguments, so each call derives the key from the stored password on its own. The wrappers `LireCompteLu`, `LireCompte`, `LireBibliotheque` and `ChercherNouveauNumDossier`, and the lambdas in the login form, each open the file and so each pay for a derivation. Since the password rarely changes within a session, nearly all of that work is repeated.

I plan to give the session an explicit key-ring object that remembers derived keys, and pass a pointer to it into `OuvrirBase`. A null pointer keeps today's behaviour. I prefer this to a hidden static cache inside the opening code. Its lifetime is tied to the session, callers that don't care stay unchanged through a defaulted parameter, and a test can inspect it directly, for example through a derivation counter.

The cache has to be keyed on both the file and the password, because each file has its own salt. The same password on a recreated file must produce a fresh derivation. The data-loading wrappers need an optional key-ring parameter, and `frmMain` and `FrmLogin` should pass `&contexte().session.Cles`.

The existing wrong-password test should run both without and with a key ring. In both cases it should check that the error still names the path and the database password, and that the file's fingerprint does not change.

A new test should open the file three times through one key ring and expect a single derivation. It should then open once without the ring, to show that the cached key is the one the engine derives. After switching to a wrong password, opening must throw and the count must reach two. Finally it recreates the file under the original password, opens it, and expects a third derivation.